The greeks from alo_greeks go wrong when sigma is tiny. Near a sigma of 1e-12, the first finite-difference step is about 1e-16 of the input, and that step is lost when the input is rounded. The slopes then come out wrong. Greeks should stay sound down to near-zero volatility.

Right now alo_greeks sets first_step to 1e-4 times the smaller of sigma and 1. The slope lambda then steps each input x by first_step * x. The step scales with sigma, which is sensible, because a low-volatility price bends sharply and needs a fine step. But nothing stops it from shrinking. At a sigma of 1e-12 the relative step is 1e-16, under double precision, so adding it to F (or to S and K) leaves the value unchanged or moves it by a single ulp. The measured difference is then rounding noise.

I'll put a lower limit on the sigma used in the step, at 1e-6, so the relative step never goes below 1e-10. That is still far finer than the usual steps, and well above rounding. Fixing the step at a constant would coarsen ordinary inputs, so a floor is better. Below 1e-6 the price is already close to intrinsic, so a somewhat wider step costs little accuracy. Whatever the rest of the slope logic does after this first step probably still needs a look, to confirm it treats this floored step like any other. A test should compute greeks at a sigma of 1e-12 and check they are finite and agree with those at 1e-6.